A detection client that does not supply its own detection data should get it computed from its frame image and ignorable mask. Mask pixels set to 1 must keep any keypoints from being detected there. Right now, when no image exists at the frame being refined, detection and adjustment do not report an error. They fail somewhere deeper, inside the image conversion. Instead, a missing image should raise a clear exception of the project's base exception type, so callers can report the problem rather than crash.

DetectionClient has a loadFrameDetectionDataAt that subclasses can leave to a default. That default probably builds keypoints from loadImageAt and loadIgnorableMaskAt. Nothing I know of checks that the image is non-empty before it is converted for detection. When a client returns an empty image at the frame to refine, detectAndAdjustPosition goes straight into the conversion and probably crashes or hits an OpenCV assertion. Callers have no clean way to catch that. The fix is to check for an empty image early and throw utils::BaseException with a clear message. That matches how the project surfaces errors elsewhere.

I would put the check where the image is first used: in the default data computation and/or at the start of detectAndAdjustPosition. I still need to look at which path touches the image first. Clients that override loadFrameDetectionDataAt should not need an image for detection, but refinement may still convert one. So the check has to cover the image that the adjust step actually loads. An empty mask must still mean "nothing ignored", so only the image check may be strict.

For the test I add a minimal ImageClient. It returns a stored image and mask, returns empty edge data, and ignores warnings. First I check the default on a textured frame of 96 by 72. With no mask it should find more than 5 keypoints. With a mask of all ones it should find none. Then I clear both the image and the mask. Running detectAndAdjustPosition on an empty mesh with a FakeAdjustment and NoProgressCallback must then throw utils::BaseException. Because the test catches that type, the test file needs the base_exception header.